The IPv6 parsing and serialization code calls each 16-bit component of an address a "piece", and the dotted-decimal bytes of an embedded IPv4 tail are also called pieces. So one word covers two different sizes of unit, and readers have to work out which is meant. I want these helpers to use "group" for the 16-bit components and a separate word for the IPv4 parts, in code and comments. Parsing and serialization must behave exactly as they do now. This is a readability cleanup, so no behaviour may change.

Today parse_ipv6 tracks its position in the eight-element address array with a counter named piece, and compress also records a value of piece. Inside the embedded-IPv4 branch, the value being built from decimal digits is held in an optional named ipv4_piece. In serialize_ipv6, the string built for each hex component is also called piece, and the comment above the zero-run search talks about "zero pieces". That gives one word three meanings: an index into the address, one decimal byte of an IPv4 suffix, and the text of one hex field. The ipv4_piece clash is the worst of these. Two decimal numbers fold into a single address element, so a piece of IPv4 is literally half a piece of IPv6.

The 16-bit unit is commonly called a group in IPv6 discussions, so I'll rename the counter, the serializer's local string and the comment to group. For the IPv4 value I'm deliberately not using ipv4_group. That would recreate the same confusion from the other side. It becomes ipv4_part, which reads as a component of the dotted quad without suggesting it matches an address slot. I'm keeping the rename local instead of also renaming compress, numbers_seen or the lambdas at and eof. Those names already describe their roles accurately, and touching them would widen the change with no gain in clarity.

Since this is a rename, the main risk is a missed occurrence or an accidental capture change. In parse_ipv6 the counter is used in many places: the leading "::" handling, the `group == 8` overflow check, the `group > 6` guard before the IPv4 tail, the increments after the second and fourth IPv4 numbers, the assignment after a hex field, and the final compression swap loop. There the counter is reset to 7 and walked down while it is nonzero and swaps is positive, and the `group != 8` check applies when there was no compression. Every one of these must change together. None of the lambdas capture piece by name, since they capture by reference with [&] and only touch in and p. So the rename cannot change what they see.

In serialize_ipv6 the local std::string named group lives inside the loop body. Nothing else in that function appears to use the name, so it shadows nothing. The comparisons and constants stay exactly the same: the 8 limit, the `> 6` guard, the 255 cap, the rejection of leading zeros in an IPv4 part via `*ipv4_part == 0`, and the initial best_start of 8 with best_len 1. I should read through once more to confirm I haven't altered any operator while editing.

Other code in the project may still say "piece" in comments, tests or documentation for these functions. That probably needs a quick search so the terminology ends up consistent. Nothing outside this file should depend on these local names, so no callers should need edits.

Because behaviour must not change, the existing tests are the real check. They should pass untouched. It's worth making sure they cover each path whose counter I renamed: a fully specified eight-group address, an input with too many groups, a leading "::", a "::" in the middle, an IPv4 tail such as one after "::ffff:", an IPv4 tail starting too late, IPv4 parts with leading zeros or values above 255, and serialization that compresses the first longest zero run but leaves a single zero group alone. If any of these cases is missing, I'd add it now so a future edit to this code is caught.